The tenant lookup dialog gets slow when a search matches many tenants. An empty search lists the whole register, and every search rebuilds the results table one cell at a time, so large registers take a while to appear. The dialog should show any number of found tenants at once, including the full register, with the same ID, First Name and Last Name columns and headers. Selecting a tenant by ID when the dialog opens, and reading back the chosen ID, must work exactly as before. The list stays read-only.

Today the dialog keeps the results in a QStandardItemModel with three columns and the headers "ID", "First Name" and "Last Name". On each call to search, it fills a `found` vector inside a try block, reports a StoreError through Messages, and then rebuilds the model. It removes all rows, sets the row count, and creates three QStandardItem objects per tenant with setItem, then calls select(0). showTenant runs an empty search, calls select(0) itself, and then walks the rows comparing the text of column 0 with the wanted id. chosenId reads the text of the current row's first item.

The cost comes from that rebuild. Every search allocates three heap items per row and emits model-change signals cell by cell. When the search is empty and the whole register comes back, that work grows with the register. The data already arrives as a finished vector of TenantListRow and is only ever replaced as a whole, so building a parallel item tree for it gains nothing.

I will swap the item model for a small read-only table model, defined locally in the source file. It holds the vector and answers rowCount and data for DisplayRole from that vector, and columnCount and horizontal headerData from fixed values. A new search moves the vector in between beginResetModel and endResetModel, which is one reset instead of a stream of per-cell notifications. I could keep QStandardItemModel and batch the inserts, or block its signals, but that still builds the items and only hides the symptom. A full reset matches the "replace everything" meaning of a search. With the model in hand, showTenant and chosenId can compare and return the row's ID field directly instead of going through item text.

The header's forward declaration and the m_rows member change from QStandardItemModel to QAbstractTableModel. The source then casts m_rows to the concrete class where it needs setRows or row(i). That is fine because m_rows is only ever created as that class. The explicit select(0) in showTenant is redundant, because search already ends with select(0), so I drop it. If the id is not found, row 0 stays selected as before. Some cases need care. When the store throws, `found` is probably left empty, and the list then shows no rows. How select(0) behaves with zero rows is not changed here, but it is worth a look. Valid parent indexes return zero rows and columns, and data returns nothing for roles other than DisplayRole. Other places that might touch m_rows as a QStandardItemModel still need checking.

A test should open the dialog over a store with several tenants and check that an empty search lists them all. It should check the three header labels and that each column shows ID, first name and last name in order. It should check that showTenant with a known id makes chosenId return that id, and that an unknown id leaves the first row chosen. It should also run a search with no matches and confirm that chosenId is empty and nothing crashes.